The weak-words window and the word-list editor each build their own confirmation and result message boxes. Each also exposes a public, per-object hook that tests overwrite so that a dialog is answered without a person clicking. This means every window repeats the same box-building code, and every test must reach into every window it touches. Message boxes should come from one shared place that the owner hands to these windows. Tests can then answer every box the same way, and the dialogs keep their current titles, texts, icons, buttons and defaults.

Right now `WeakWordsWindow` sets a public `runBox` member in its constructor, a `std::function` that takes a `QMessageBox&` and by default calls `exec()`. `cmdClearAll_Click` builds a Warning box titled クリア確認 with Ok and Cancel, sets Ok as the default, and returns early unless `runBox` gives back Ok. After `record_.clear` reports back, the callback builds a second box. Its icon, title and text depend on `cleared`, and it goes through `runBox` again before `Refresh()`. `WordListEditor` has the same `runBox` hook, used in its `Box` helper. So two windows each own a copy of the same seam, and a test has to find and replace it on each instance.

I'll give both classes a `MessageBoxes&` that the owner passes in, and drop `runBox` from the header along with its `<QMessageBox>` include. The header then pulls in `ui/message_boxes.h`. A reference passed at construction works better than keeping a hook that the service fills in. It can't be forgotten, it can't be null, and a test makes one fake and answers every box through it, whichever window raised it. The confirmation becomes one `boxes_.ask(...)` call with the same Warning icon, title, text, Ok|Cancel and Ok default, and the early return on anything but Ok stays. The result box splits into `tell` for the success message and `warn` for the failure message, with their existing titles and texts. This assumes `tell` shows an Information box and `warn` a Warning one, which matches the old icon choice. I still need to check that in the service.

`WeakWordsWindows` creates the window lazily in `show`, so it also needs the reference. I'll give it a `MessageBoxes&` in its constructor (it stops being `explicit` now that it takes two arguments), store it in `boxes_`, and pass it to `new WeakWordsWindow(record_, boxes_, owner)`. Whoever constructs `WeakWordsWindows` must now supply boxes. That is probably the main-window wiring or application setup, and I need to look there. `WordListEditor::Box` relabels the Yes and No buttons. It keeps that by passing a lambda to `ask` that touches the box before it runs, and it returns early when there is no Yes button or No isn't among the buttons, the same condition as before.

While I'm in this class I'll rename the private `Show()` to `ShowRead()`. Next to `QWidget::show()` it reads as if it shows the window, but it actually repopulates from the last `read_`. The combo box's `activated` handler, the other-list branch in `setContext`, and the read callback in `Refresh` all call it and need the new name.

One lifetime point matters. The clear callback runs later and captures `this`, and it now also uses `boxes_`. The boxes object must outlive every weak-words window. That should hold if the application owns it next to the record, but I should confirm it at the construction site. The `Refresh()` after the result box still runs in both cases.

Tests should use a fake `MessageBoxes`. When the fake answers Cancel to the confirmation, nothing is cleared and no result box appears. When it answers Ok, clearing happens, and a successful clear leads to one `tell` with クリア終了 while a failed one leads to one `warn` with クリアエラー, followed by a refresh in either case. The confirmation should be checked to carry the Warning icon, Ok|Cancel and the Ok default. For the editor, a test should check that the Yes and No buttons get their relabelled texts only when both buttons are present.